In the SVG preview cache test, the statement that rewrites the file with new SVG content sits on one very long line, longer than the project's formatting width probably allows. It should be wrapped to keep the test readable and consistent with the formatter, with no change in behaviour.

The test SVGPreviewCacheIsReusedUntilTheFileChanges rewrites the SVG file so the next call to PWSVGPreview::svgPreviewWithSVGURL renders again instead of reusing the cached preview. The svg.write call holds the whole document, a 10 by 20 rect, as one string literal on the same line as the call. That line is probably past the column limit a formatter such as clang-format enforces, so a format check would likely flag it.

I only break the line after the opening parenthesis and move the literal to its own indented line. I don't split the string into adjacent literals. That way the bytes written stay exactly the same, and so do the test's assertions about re-rendering and dropping the stale preview. Nothing else needs to change. No new test is needed because behaviour is untouched, and the existing test should still pass as it did.